Rendering the Explode effect can misbehave when a block's passes value is out of range, for example NaN, infinite or very large. No control sets the passes, so a block saved by another version may hold anything there. Any stored value should yield a usable pass count between 1 and 64.

Today Render adds 0.5 to b.passes, converts the result to int32_t, and only then clamps to 1..64. The conversion runs before the clamp. A NaN, an infinity or a magnitude beyond the int32_t range is undefined behaviour in C++, so the later clamp comes too late. A fuzzer probably reaches this easily. Ordinary edits can't fix it, because no control writes this field.

The fix is to clamp in floating point first and then round and convert. After the clamp the value lies between 1.0 and 64.0, so the conversion is always defined. Wrapping the existing conversion in std::clamp<double> is tempting, but a NaN passes straight through std::clamp. I'll use ClampNumber instead, which I expect maps NaN to a bound. I still need to confirm which bound it picks. Tests should render with passes set to NaN, positive and negative infinity, 1e300, -5 and 64.4. They should check that look.passes stays within 1..64 and that in-range values round as before.